The main window's file-properties and edit-folder commands do nothing: they are stubs that discard their argument. The category, volume, folder, file, catalog summary, preferences and about dialogs need to be reachable from the main window, with the tree kept in step with any edits made in them.

Today TfrmMain::ShowFileProperties and TfrmMain::EditFolder are empty bodies that cast their argument to void and carry a note saying the dialog takes over "once it is part of the window". The header also lacks the other dialog entry points: category and volume editing, catalog summary, new category, add volume, properties, preferences and about. I'll delete the stubs from this file and implement everything in a separate dialogs source file, since the main window file is already large. In the constructor, I'll call a private bindDialogCommands() next to the other setHandler calls so the dialog actions are wired in one place.

The header declares helpers, listedFolder and moveNode, so the tree can be updated after an edit, for example a volume moving to another category. Action_NewCategoryExecute returns 0 on cancel, and that case needs care. Tests can use the class-filtered whenModal to drive a specific dialog. They should check that each edit shows up in the tree and that cancelling changes nothing.